When the user was told an earlier job had not printed, and it later shows as completed, the job is dropped from the kept record as soon as the check before the next print finds it. It should stay kept until the user has answered about it. Otherwise another look, or a follower, can no longer see it, and the user may never learn it printed.

In LookAtEarlierJobs, an earlier job is found completed even though its told list holds kToldNotPrinted. The code sets printedSince and also calls SettleJob straight away, so the record loses the job while the question about it is still only being put together. If the asking is interrupted, or the program stops before the box is answered, nothing is left to say the job printed. A follower also finds the job gone too early and stays quiet when it should not.

I will drop the SettleJob call here and keep only printedSince. The settling moves to the caller, LookAtEarlierPrints. After AskBeforePrinting returns, it settles every job marked printedSince, and it does this whether the user declines or goes on. The comment is updated to say so.

A test should pin down that such a job is still kept while the question is open, and is removed once the answer comes, for both answers.